The dialog-layout helpers for placing labels, radio buttons and buttons in dialog units only accept a QDialog as parent, so they can't lay out controls on an ordinary widget or page. The SMS timestamp formatter also sits inside the first test view, so other views can't use it without including that view. Both should be reusable.

AddLabel, AddRadio and AddButton each take a QDialog*, yet all they do is construct a QLabel, QRadioButton or CSkinButton with that pointer as parent and set its geometry from Dlu. None of that needs anything specific to QDialog, so I widen the parameter to QWidget* in both the declaration and the definition. I also add a forward declaration of QWidget beside the one for QDialog. Existing callers that pass a QDialog still convert implicitly, so they keep compiling unchanged. SetUpDialog really is dialog-specific, so it stays as it is. I keep the parameter name "dialog" to keep the edit small, even though it is a bit misleading now.

FormatSmsTimestamp is declared in the CTestView1 header and defined in its source, so any other view that wants it has to include that view. I move it beside MakeFileTimeStamp in the time-stamp module. CTestView1 and the other shell source that uses it then include "core/text/TimeStamp.h". The body stays the same: a 14-character input is reformatted with two blanks between date and time, and any other length comes back unchanged. A test should pin down a 14-character stamp, input one character short or long, and empty input.